Adding many rows to the tag table means one AddItem call per row, and each call makes views handle a separate row insertion. Bulk additions, such as picking many variables at once or importing rows, should reach views as a single insertion, and rows should still be split at TABs exactly as AddItem splits them.

Today AddItem builds one row from emptyRow(), fills columns from the TAB-separated pieces and drops pieces beyond the last column. It then wraps a single push_back in beginInsertRows/endInsertRows with the Reshape guard. A caller that appends many rows, such as a multi-variable pick or probably a CSV import, fires one rowsInserted per row. That is wasteful for views and makes them relayout repeatedly. I'll move the parsing into a private helper, rowFromText. AddItems builds every row first and then emits one beginInsertRows spanning at to at + count − 1 before move-inserting them. AddItem then becomes AddItems with one text, so there is only one code path.

An empty list has to return early. Otherwise the range would end before it starts, which is an invalid insertion. Tests should check that a multi-text call produces exactly one rowsInserted with the right first and last rows. They should also check that the cells match what repeated AddItem calls give, including truncation of extra pieces, and that an empty list emits nothing.